The embedded host job writes every list space in EBCDIC CCSID 37, whatever CCSID the embedded system is configured with. A system set up with another code page therefore gets object and field lists in the wrong encoding. The job should write its spaces in the system's CCSID. A library file that cannot be read should produce a clear error instead of a silent failure. Only ".db" files whose names are valid library names should count as libraries.

Today EmbeddedHostJob is built from a bare folder path and knows nothing else about the system. The userspace helpers hard-code EBCDIC 37 through ebcdic::decode and fromUnicode, so every QUSLOBJ or QUSLFLD space comes out in one code page. The system's CCSID now comes from the users file's System section, and EmbeddedSystem reads it. So I construct the job from a const EmbeddedSystem& and keep the folder, the CCSID, and a problem string. buildList, objectEntry and fieldEntry now take the CCSID, and the header records it so that readers decode entries in it. If I resolved the CCSID lazily on each call, a bad setting would surface in odd places. Reading it once at construction and holding any complaint in m_ccsidProblem means checkCcsid() can raise it at call time as a HostError. Construction itself never throws.

The code page may have no encoding for some character. In that case the put helper writes "?", as the host does, so a table name or heading never aborts the list. Sign-on moves to EmbeddedSystem::signOn and becomes the caller's job. Callers of the old constructor all need updating. Tests should cover these cases: a space built under a non-37 CCSID decodes back correctly; an unknown CCSID fails with its name; unmappable characters become "?"; non-library ".db" names are skipped; an unreadable library file reports that it cannot be read.